When `record` is given an output path it cannot write to, it still opens the capture side first and only then fails. The unwritable destination should be reported right after argument validation, before any audio input is set up, so a bad path fails fast without touching the capture device.

Right now RunRecordCommand validates the bit rate and then constructs a TDXAudioIn. It checks the device index against DeviceCount, configures the sample rate and the byte count, and only after all that calls CannotWrite(file). A bad output path is a pure argument problem, yet it makes us create the capture object first. It also probes devices, so an invalid device index gets reported ahead of the real file problem. I want the output-path check to sit with the other validation, right after the MP3 rate lookup and before TDXAudioIn is constructed. The message text and the exit code 1 stay exactly as they are.

The check itself doesn't change, so this is just a reordering. A test should run record with an unwritable path plus an out-of-range device. It should get the "cannot write" message, not the "no capture device" one, and exit with 1. Ideally the test also confirms that no capture device is opened in that case.